When the float-environment scope object ends, it reloads the whole x87 environment saved at its start. That includes the register tags and stack top, so x87 values the compiler holds in registers across the scope can be lost. Only the caller's control word, exception flags and MXCSR should be restored.

Today the constructor saves the x87 environment into FX87, and the destructor runs fldenv on that whole block before it reloads FMxcsr. The environment holds the tag word and, inside the status word, the stack top in bits 11 to 13. If code inside the scope leaves the compiler holding a long double or an intermediate in an x87 register, reloading the old tags and top marks that register empty or moves the stack, and the value is lost or read wrongly. Dropping the fldenv would fix that but would stop restoring the control word and the flags. I would rather store the current environment with fnstenv, copy in the control word (low 16 bits of Words[0]) and every status bit except the stack top (Words[1]) from FX87, and leave the tags, top and instruction and operand pointers as they are now. That state then goes back with fldenv. Then MXCSR is restored unchanged.

The class comment says the environment comes back "exactly". It needs rewording to say that only the control and status words and MXCSR are restored, and that the register stack is left alone. Tests should check three things after the scope ends. An x87 value that is live across the scope keeps its value. The caller's rounding mode and precision come back. A raised x87 exception flag set before the scope is still set afterwards.